The bettor finder, the name box with the bettor list under it, has to behave for keyboard users as every other control does. Tab and Shift+Tab must move focus out of the name box and leave the typed text as it was. Coming back to the box must let typing carry on from that text. Enter on the list that Tab reaches must pick the highlighted bettor. This has to hold on the bet sheet, on the exotic bet screen and on the networked bet sheet. The finder tests do not cover the networked sheet at all today, so a regression there would go unnoticed.

The finder tests today run each case on two screens. `On` has `Sheet` and `Exotic`. `show(On)` calls `showSheet()` or `showMulti()`, returns nothing and does not activate what it shows. `screenName` is a two-way ternary. The existing Enter/Backspace case checks each screen's own handling of those keys, but nothing checks that Tab and Shift+Tab leave the name box normally. For a keyboard-only cashier that matters most: the box filters as they type and must not trap focus. The networked bet sheet shares this finder and is never exercised.

I add `NetworkedSheet` to `On`. `screenName` becomes a switch over all three values, with a fallback empty string after it. The networked sheet is not something the fixture already shows. I load it the way the network start does, through `ui::ScreenManager::loadHidden<frmsheetbnw>()`, then show it and point the fixture at it with `lookIn(screen)` so that `text()`, `listed()` and `control<>()` read its controls. I could add a `showNetworkedSheet` helper to the shared fixture alongside `showSheet` and `showMulti`. For now only this test needs it, so I keep it local. `show` now returns the screen and calls `test::activate` on every path, so key presses reach the screen the cashier would actually be on.

Because the networked sheet is loaded rather than shown through the fixture's usual path, it stays around until closed. A small `close` resets `lookIn(nullptr)`, calls `ScreenManager::closeWindow` and processes deferred deletes, so the next loop pass starts clean. I only call it for the networked case. The other two are left to the fixture as before.

The new test walks each screen in turn under `SCOPED_TRACE`. It tabs to `txtname`, types "jo" and checks three things: Tab lands on `lstentries`, the box reads "JO" (the box uppercases), and the list shows JONES and SMITH. Shift+Tab must come back to the name box. Typing "n" must then give "JON", so returning focus neither clears nor selects the text. A second Shift+Tab must move to whatever control precedes the box and keep "JON". I deliberately do not name that control, since it differs per screen.

Finally I tab to the list and assert that its current item is JONES. That assertion guards the premise: if the list's current item were something else, the pick check would mean nothing. Enter must then set `SelectedBettorName` to JONES and fill the box with it. The key helpers (`typeText`, `pressTab`, `pressBacktab`, `focusedName`, `tabTo`, `pressEnter`) come from `support/key_strokes.h`, which this file now includes.

Elsewhere, the race buttons probably become a single Tab stop at the checked race. That would shorten the Tab walks other tests expect, which matters here because Shift+Tab from the name box and `tabTo` depend on the focus order around it. `pressKey` also seems to stop taking an explicit text argument, so callers passing one need a look.